The platform abstraction's window methods still carry raw Win32 names such as SetWindowPos, GetForegroundWindow, IsWindow, GetWindowLong and GetWindowRect. These names invite confusion with the real API and macro collisions. Callers and the test fakes should use descriptive, project-owned names instead, with no change in behaviour.

DialogPresence calls platform_.SetWindowPos on Enter to put its window into the topmost band. On Leave it calls it again to take the window out, before unregistering from ownWindows_. The method name mirrors the Win32 function exactly. So I'm giving the interface method its own name, PlaceWindow, and keeping the same argument list and flags. Both call sites here get the new name. The order stays as it is: register after the z-order change on Enter, unregister after leaving the band on Leave.

The rename has to reach every implementer and caller at once, or the build breaks. That means Tag and its sibling accessors, which become ForegroundWindow, WindowExists, ExtendedStyle and WindowRect. The fake desktop's recorded calls become placeWindowCalls with a PlaceWindowCall record, and the override in the viewer test's OrderWatchingDesktop changes too. The existing tests should pass unchanged in meaning. They already check the call count, the kNoTopMost insertAfter value, and that the window is still registered at the moment its z-order changes.